The factory QA adjustment step doesn't perform a real calibration. It shows a wait box with the unit number and "Adjustment", then calls an installed procedure. That procedure fails as missing unless the tests swap in one that writes fixed values. The line should run the actual calibration through a proper adjustment window that can tell the operator about sheets, so units get measured values instead of canned ones.

Today CFactoryQAMode::Adjustment builds a text from "No." plus job.unitNumber when it is non-zero, followed by the translated "Adjustment". It passes that to RunInWait with a job that calls InstalledProcedures().adjustment(scanner_, job), and maps a result of 0 to kOk and anything else to kCancel. The procedure signature takes only the scanner and the job. There is no calibration object and nowhere for a notice such as "remove the sheet" to reach the operator. A plain wait box can only show one fixed text. So the procedure now takes a CCalibration&, and the default procedures run RunAdjustmentSteps with it.

In the dialog host I replace the wait box with a CAdjustmentDlg built on scanner_. It gets kStepFont, is handed the job via SetRequest, and gets a procedure lambda that forwards the dialog's calibration to the installed adjustment. Adjustment then returns the dialog's exec() result directly. The dialog therefore needs to produce kOk/kCancel-compatible codes, which I still need to check. The console host builds its own CScannerCapture and CCalibration and sends notices to the terminal. Tests should drop the canned scale and registration values and instead check that the scale moved off 32768, that a registration was found, and that the logs match what was read back.